On Windows the host misreads any program argument that is not plain ASCII. For example, `--donnees C:\Users\Adéwalé` arrives in the ANSI code page, so the program uses a different folder from the one the user typed. The `DOMELIA_OUVREUR` opener variable has the same problem. The program should receive its arguments and that variable as the exact UTF-8 text the user supplied. Error messages from starting or opening programs should also be worded the same way as the file errors elsewhere in the host.

Today `main` builds its option list straight from `argv`. On Windows those strings are converted from the UTF-16 command line into the ANSI code page, so characters like "é" outside that page are lost or replaced. `open_with_desktop` reads `DOMELIA_OUVREUR` with `std::getenv`, which has the same narrow view. The rest of the host treats strings as UTF-8 and widens them with `windows::widen`. The narrow values therefore come back as the wrong path or program. Failures from `CreateProcessW` and `ShellExecuteW` go through `windows::error_text`, while file errors are now meant to come from the shared `system_error_text`.

I considered switching to `wmain`, but that would split the entry point by platform. Instead I'll add a platform function that returns the arguments after the program name as UTF-8. The Windows version calls `CommandLineToArgvW` on `GetCommandLineW()`, skips element 0, narrows each entry and frees the array with `LocalFree`. If the call fails it returns an empty list. That means the options silently become the defaults, which is worth keeping in mind. The POSIX version just copies `argv[1..argc)`, and `main` must call the new function instead of building the vector itself.

For the opener, I'll use `windows::environment`, which returns an optional wide string, and narrow it before calling `start_detached`. The old check also skipped an empty variable. I still need to confirm that the shared helper returns nothing for an empty value, so that behaviour stays the same.

Error codes from `GetLastError` get cast to `int` for `system_error_text`, with `ERROR_OUTOFMEMORY` kept when `ShellExecuteW` returns 0. `<cstdlib>` is no longer needed.

Tests should check that an argument containing "é" comes back as the same UTF-8 bytes, and that the program name is never included. They should also check that an opener path with accented characters is started correctly.